The digit-reading loop in radixNumber marks "no digit here" with -1 and then has to test for both a negative value and a value at or above the base before it stops. I want a single stop condition, with every character ending the number exactly as it does now.

Today `digit` starts at -1. It is overwritten only for a decimal digit, or for a-f/A-F when `base` is 16, and the loop breaks when `digit < 0 || digit >= base`. Both branches lead to the same outcome: the number ends. An unrecognised character and a digit too large for the base, such as '9' in base 8, behave identically. So I can start `digit` at `base` and keep only `digit >= base`. Any character left unassigned trips the same test as an out-of-range digit, and a short comment on the initialiser records that intent. Every assigned value is non-negative, assuming `isDigit` accepts only '0' to '9', so the unsigned cast in the accumulation stays sound. I prefer this to switching `digit` to an unsigned type and relying on wraparound, which would be harder to read.

Behaviour should not change. Tests should pin down the existing cases. These are a number ending at a letter or punctuation, a number ending at a decimal digit beyond the base, both letter cases in hex, hex letters rejected outside base 16, and a number running to the end of the string. That last case probably ends on a terminating '\0' read through `s[pos]`. The bit-width overflow check after accumulation stays as it is.